When checking how the menu-bar status item is laid out, I can't see where the picture actually ends: the title and gauge sit on a transparent image with no visible edge. I'd like a diagnostic option, off by default, that outlines the whole picture's bounds.

Today `render` builds the picture in one place. With an empty title it returns `gauge(a)` directly. Otherwise it lays the title text out beside the gauge on a transparent ARGB image. The local `withGauge` flag there collapses to `a.showsGauge` once the empty-title case has returned early. Nothing in `StatusItemAppearance` asks for a frame, so the bounds stay invisible. I'll add a `showsLimits` field, false by default, to the appearance. The defaulted `operator==` then probably treats a change to it as a change of appearance. The controller sets it at construction from a diagnostic preference.

I want the frame drawn once, after composing. So I'll move the title-plus-gauge work into a helper and have `render` draw the outline over whatever comes back. That covers the gauge-only, title-only and combined shapes alike, instead of adding a frame inside each branch. The outline is a 1-pixel pen in `textColor`. Its rect is offset by half a pixel so the line lands on the outermost pixels rather than being split or clipped. A test should check that pixel (0,0) is fully transparent without the flag and has non-zero alpha with it.